The GOOSE verification tests are heavier than they need to be. One test checks the message parameters computed for a publishing control block field by field, which pins internal details rather than what the Verify GOOSE Inputs command does for the user. The all-clear test builds its own document and view by hand for two projects instead of using the shared fixture. I want this file trimmed so that it checks the command's visible behaviour through the common setup. It should still confirm the exact all-clear message and that no log window appears.

This file has two tests I want to change. MessageParametersOfAPublishingControlBlock calls ComputeGooseMessageParams directly. It checks the MAC, APPID, confRev, member index and gooseId for the third member of P1's gcb1. It also checks the invalid results for a P4 block without an APPID and for an ExtRef that is not a member. AllClearMessage is a plain TEST, not a fixture test. It loops over goose_connected.scd and minimal.scd, and for each one it builds a CVarnholtDoc and CVarnholtView, loads the text, calls OnInitialUpdate, and makes a FakeUi whose onDialog calls ADD_FAILURE.

The parameter test ties the suite to a helper's exact outputs rather than to what Verify GOOSE Inputs reports. The fixture tests for the V project already run the command and check which inputs get a log line, including NI1 on P4 with no APPID. So the direct parameter test is probably redundant for this file, and I will drop it along with the goose_message_params include it needed. Before I do, I need to check that nothing else in this file uses that header. I also want to see whether the helper is still covered somewhere else.

For the all-clear case I will make it a TEST_F on the VerifyGoose fixture and call Load("goose_connected.scd"). That uses the same fixture plumbing as the related test files, which are moving the same way: shorter ExtRefAt calls, and document-text comparisons in place of manual xmlDocDumpMemory. The ADD_FAILURE inside the dialog callback only reports failure from inside a callback. I will replace it with an onDialog that simply returns true, then assert afterwards that ui.dialogsShown is empty. That states the expectation once and reports it the same way as the other assertions. I drop minimal.scd. Load presumably replaces whatever the fixture's SetUp loaded, but I need to confirm that Load works when called a second time in a test. If it does not fully reset the view, the all-clear result could be tainted by the V project.

Some edge cases need care. The all-clear message must still be exactly one message. Its title must be "Verify GOOSE Inputs", its text "GOOSE Inputs are correctly configured", and its icon MessageIcon::Information. I use ASSERT_EQ on the message count so that indexing messages[0] cannot run on an empty vector. Once minimal.scd is gone, the case of a project with no GOOSE inputs at all is no longer tested here. I should check whether another test still covers it, or accept losing that coverage on purpose.

The test should pin down what the user sees. A fully connected project produces a single information box with that exact title and text, and it never opens the log dialog. The WholeProjectIncludingAccessPointsWithOneInput test, and the other fixture tests before it, stay as they are, so the log contents for the faulty V project are still covered.